Today every command-line operation, and the window's contents view, has two paths. ZIP and LZH archives go through one reader. The archiver's own archives go through a separate reader that has its own selection, damage and key handling. The two paths drift apart, and each verb has to check which kind of archive it has. I want one way to open an archive of any registered format, our own included, and have extraction, test, delete and listing use it. Keys for locked entries must keep working, and so must expanding the entries that come before damage in an archive that was cut short.

Right now `TFormatArchive::OpenOther` returns nullptr when the file holds the archiver's own format or no archive at all. Every caller has the same fork. `ExtractArchive`, `TestArchive`, `DeleteVerb` and `TArchiveContents::Read` all try `OpenOther` first and fall back to `TArchiveReader`. On the own-format path, extraction and test use `SelectEntries`/`ExpandableEntries` from selected_entries.h, then `RaiseDamage` and `CheckTotal`. The other formats never had a key or a notion of partial damage. The class stores no format and no read options, and `SelectEntries` is const because it only filters and reports totals.

The format interface already lists our own format alongside ZIP and LZH, and the file's comment says ours is tried first. So the cleanest step is to let the class open whatever format the content shows. `OpenOther` becomes `Open(path, nameCodePage, key)`, and it raises `ENotAnArchive` when no format takes the file instead of returning null. Callers can then drop their fallback. I prefer this to keeping two readers behind a common adapter. The expanding operations already take `TExpandableEntry` values from this class, so the own format just becomes one more reader behind it.

This needs state the class does not have today. I keep a reference to the `TFormat`, so `WrittenByPacker` can tell our format apart by its missing `Create`. Delete still routes our archives to the packer and the others to `format_verbs.h`, and the window names our methods by number rather than by the reader's method string. I also keep the `TReadOptions` (code page, key, name), so the key can be read back and changed with `SetKey`.

Keys matter because an own-format archive may have locked entries. When one is selected and no key is held, `SelectEntries` asks the listener for the key through `AskKeyFor`. That call changes the options, so `SelectEntries` can no longer be const. `Expand` has to report a missing or wrong key as `EWrongKey` rather than as a generic one-line failure, so callers can tell the two apart.

Damage works differently for our format. A truncated archive still yields whole entries up to the cut. `UsableEntries` returns how many of those there are (all of them when the archive is whole). `SelectEntries` offers only those, and `RaiseDamage` raises the stored damage as `EReadError` after the work is done. Extraction calls `RaiseDamage` after writing, so the good entries still land on disk. Delete calls it before anything else, so it refuses a damaged archive. The old `CheckTotal` step has to be folded into whatever the reader records as damage, and I need to check that the own-format reader does that. The window's contents reader used to build `DamageText` from the caught error and the entry count, and it probably now gets both from the same source. Delete also has to close the archive before the packer reopens the file, and it must now match names through `NativeToArchive(NativeName(i))`.

Tests should cover several cases. An own archive opened through `Open` lists its entries with the right sizes, method codes and locked flags. A file that no format takes raises `ENotAnArchive`. A truncated own archive extracts the entries before the cut and then raises `EReadError`. Delete refuses a damaged archive. A locked entry with no key prompts the listener exactly once, and a wrong key gives `EWrongKey`. ZIP and LZH behaviour stays as before, including the refusal of names in the wrong code page.